The calculator engine's state is wide open today. Its pending operation, stack, memory, item count, decimal places, percent mode and state flags are all public fields, so painting, formatting and tests can rewrite them freely. Readers other than press processing should get the state read-only, and only the owner should change it. Then the engine's invariants have a single place where they can break.

TCustomCalculatorEngine currently keeps FDecimalPlaces, FPercentApart, FPendingOp, FItemCount, FMemoryValue, FValues and FStates in its public section. Its header comment even says the fields are public because press processing, formatting and painting read them directly. So the calculator core does things like `FEngine.FStates = ReadyTyping` and `FEngine.FPendingOp == eoEquals`, and the tests poke `FValues[1]` and `FPendingOp` directly. I want the fields protected, with a const getter for each. Setters go only where press processing and the tests actually write: decimal places, percent-apart, pending op, item count, memory and states. I'm keeping them protected rather than private because probably a derived engine such as TBasicCalculatorEngine works on them, which still needs a look. The stack gets no setter. `Values()` returns a const reference to the four-value array, top first, and writes still go through PushValue and PopValue.

Every direct access has to move over. In the core that means the constructor setting two decimal places, SetOptions deriving percent-apart from coShowSeparatePercent, and StartsNewEntry, EngineStep, RunOperation, TapeStep and EnterDigit. The engine tests need the same rewrite. Any painting or formatting code that reads these fields needs a look too. Behaviour must not change. The existing tests should still pin down that a failing step leaves the pending op and item count intact, and, except for percent, the values (and, except also for equals, the states), now read through the getters, and that `Values()` compares equal to a copied array.